On screens scaled above 100 %, the about window shows the application icon and the developer logo blurry, because the 1x pictures are stretched. The window should use the sharper double-resolution artwork when it is available, so it looks crisp on high-DPI displays.

Right now WinInfos builds both labels with QPixmap::fromImage on the plain 1x pictures, IconApp_128() and ToolLogo(). On a device pixel ratio above 1, Qt upscales those pixmaps, and they come out soft. The resources module is gaining a way to find each picture's "@2x" file and to turn a picture into a pixmap for a given ratio. That helper handles every case: it returns the 1x picture at ratio 1 or when no fine file exists, the fine file as-is at exactly 2, and a smooth rescale at any other ratio above 1. So the about window only needs to pass devicePixelRatioF() to it and not repeat that logic.

The label sizes have to stay in logical pixels. CanvIcon keeps TailleIcone, and CanvDevLogo keeps logo.size() taken from the 1x image. That works because the returned pixmap carries its device pixel ratio. One limit: the ratio is read once, in the constructor, so moving the window to another screen later will probably not refresh these pixmaps. A test should check that, at ratio 2 with an @2x file present, the pixmap's device pixel ratio is 2 and its logical size matches the 1x picture.